A routine's file work can't tell afterwards whether it hit a runtime error. Once the user answers Yes to the error dialog, the pending error is cleared, so nothing is left to show that a failure happened. Routines need to see that failure so they can report it.

Right now ErrorModel keeps one value, pending_, which holds the first error number raised. raise_runtime_error sets it with a compare-exchange from zero and then sets check_flag. Any later error is dropped while one is still pending. After end_of_statement shows the dialog and the user answers Yes, error_pending() goes false again. So a step that checks pending_error() when it finishes can't tell "no error happened" apart from "an error happened and was already handled". Taking a snapshot of pending_ won't fix this, because it is reset to zero. What I need is a count that only ever goes up. I'll add an atomic raised_ counter, incremented only when the compare-exchange succeeds, plus a relaxed getter errors_raised(). A caller can then read it before and after its work and compare the two values.

Counting only the successful case means an error dropped while another is pending doesn't add to the count. That matches how the rest of the model treats such errors. A 64-bit counter won't realistically wrap. The test should check that errors_raised() is 1 after the dropped second error, that it is still 1 after the answer Yes, and that it rises to 3 after the two errors whose number is zero or negative and get mapped to 5.